The storage command-line tests only exercise the embedded file database. Every invocation hard-codes "--data <folder>". The row counts are read by opening the SQLite file directly. So when the suite is meant to run against the server engine as well, these tests cannot follow. Checks that are really about the embedded file cannot be told apart from checks that should hold on any engine. I want the same tests to run under both engines. Engine-neutral checks should pass on either, and file-specific ones should step aside on the server. That way check, init and the abandoned-run cleanup are proven wherever the database lives.

Today this test class calls the CLI with a literal "--data", data.folder() pair. It also has a static sql() helper that opens the embedded file with sqlite3_open and returns the first column of any statement. The helper serves two different purposes. One is pragmas on journal_mode. The other is counting rows in BIRTDAYS and _RUNS after the abandoned-runs test. Both assume the database is a file beside the program. The class is registered with QTEST_MAIN, so it only ever runs once, against whatever the default engine is.

To run under both engines I need three things. First, the arguments that point the CLI at the database must come from the fixture, not from a hand-built folder option. TestData probably exposes this as cliArgs(), the same way the books, birthdays and export-csv CLI tests are moving to. Second, row counts must go through the Database object instead of a raw file handle. Third, the entry point must be the macro that runs the class once per engine. That is VESPERON_TEST_BOTH_ENGINES from TestServer.h, alongside TableRows.h for tableRows() and registeredRuns().

The row-count uses of sql() become tableRows(data.db(), TableId::BIRTDAYS) and registeredRuns(data.db()). These work on either engine. They also stop naming _RUNS directly, so the test does not depend on how runs are stored. What remains of the helper is genuinely about the embedded file, so I rename it pragma(). It now takes a const char* statement, which makes plain that it is a pragma sent to the file from outside, as another program would send it. Keeping a generic sql() around would invite the next test to reach past the engine again.

Some tests only mean anything for the file. readingCommandsLeaveARollbackJournalAlone checks that the reading commands do not switch the file's journal mode away from DELETE. There is no such journal on the server. emptyFileIsRefusedAndLeftEmpty plants a zero-byte database file, which is damage only the embedded engine can suffer. Both get a QSKIP when TestData::engine() is Server, with a reason saying so. I put the skip before any fixture is built, so nothing is set up for the server needlessly. The empty-file test builds its own QTemporaryDir and does not use the fixture's arguments. It stays as it is for the embedded run.

checkNamesWhatIsMissingAndInitMakesItAgain drops a table and an index through data.db(). I quote "WARDS" in the DROP TABLE so the statement behaves the same on both engines' identifier rules, matching the already quoted "PAR:KEY_TOWN" index. The expected messages about the index PAR:KEY_TOWN and the table WARDS, and the "already up to date" text, are left as they are. If init on the server words things differently, that is a real difference the test ought to catch. runtimeFolderIsPrivateAndFresh keeps its environment override and only swaps in the fixture's arguments. The runtime folder is a local concern either way. The file() helper stays for the pragma tests only. The header comment now talks about a database rather than a data folder.

What the tests should pin down across both engines: check reports the missing table and index and exits 1. Init recreates them, and a second init is a no-op. A CLI run leaves no rows in the work table and no registered runs behind. On the embedded engine alone, the journal mode survives reading commands and an empty file is refused and left empty. I should still look at whether registeredRuns and tableRows return -1 on failure, so that a broken query is not mistaken for zero.